Typing in the search field of the products and stock pages feels sluggish. Every keystroke reloads the list and also recounts the figures over every match in the store. The list should follow each key at once. The figures can catch up once typing pauses, so search stays responsive on large catalogues.

Today each keystroke on the products page goes through search_changed, and on the stock page through the textChanged lambda. Both call refresh(), which sets the model's search key and then runs update_figures() inside update_list. The figures read every match, so that count is the expensive part, and it is repeated for keys the user is about to overwrite. I want one shared helper in this header that both pages use. It gives a single-shot timer owned by the page with a shared pause constant (kFiguresPauseMs, 150 ms), and it runs the work when it fires. Declaring it here avoids duplicating timer setup in each page. Exposing the constant also lets the benchmark wait past the pause.

Each page then keeps a figures_later_ member. A key updates only the list and restarts the timer, so a run of keys yields one count. An explicit refresh() must stop the timer, since it already counts. Otherwise it would count twice. The timer work should go through update_list, so a failure is logged like any other. A test should check that the list changes per key, and that the figures change only after the pause.